When the XM loader refuses a file, the one-line reason it gives for a pattern or an instrument is vague. For a pattern it says the pattern "is cut short, too long or cannot be stored". For an instrument it says the instrument "is cut short, malformed or cannot be stored". A user or a tool printing that line cannot tell which of these happened. I want each refusal to name the actual cause: what the pattern or instrument claims that is out of range, where inside it the file ends, or what could not be allocated. The numbering should stay as it is now: patterns from 0, instruments from 1, and an instrument's samples from 1.

Today loadPattern and loadInstrument just return false, and loadXm wraps each failure in one catch-all failWith message. That message has to cover every reason the inner function might have had. loadPattern can fail for four reasons: the 9-byte header is cut, the row count is above maxRows, fewer bytes are left than cells (when packedSize is nonzero), or a cell read sets reader.cut. It can also fail when makeEmptyPattern's calloc returns null. loadInstrument can fail on a cut 29-byte header or a cut extended header. It can also fail when sampleCount exceeds maxSamplesPerInstrument, a sample header is cut, a Sample calloc fails, or loadSampleData fails on allocation. By the time loadXm builds the message, all of these are indistinguishable.

The cause is simply that the knowledge is lost at the return. The step that detects the problem knows the numbers, and the caller does not. So I want each failing step to call failWith itself, and loadXm to just propagate false. I could instead return an enum or error code and format the message in loadXm. That spreads each failure over two places and still loses details, such as the remaining byte count or the row where the cut happened. failWith already returns false, judging by how loadXm uses it, so "return failWith(...)" slots into every existing return. To make the messages concrete, I pass the pattern number into loadPattern and makeEmptyPattern. I pass the instrument number into loadInstrument, and the instrument and sample numbers into loadSampleData.

The numbering must match what users see. Patterns count from 0, as the order list names them, and loadXm already prints p unchanged. Instruments count from 1, as pattern cells name them, and loadXm already adds 1, so I pass i + 1. Samples get i + 1 as well. For the row inside a pattern where the cut happened, I use i / channels, since cells are laid out row-major. For the "too many cells for bytes left" case I print the cell count and bytesLeft as long long, because they are int64_t. Sample length is a uint32_t, so for the allocation message I cast it to unsigned long. The two out-of-memory paths in loadSampleData share one lambda so their wording cannot drift apart.

The padding loop in loadXm fills the referenced-but-missing patterns with makeEmptyPattern. Those patterns now report their own number if allocation fails, instead of the generic "out of memory for the patterns". The top-level allocations of the patterns and instruments arrays keep their existing messages. I also add a note at the top of the file stating the convention, so later refusals follow the same shape.

One edge to watch is that loadSampleData's other refusal paths, if it has any before the allocation, need their own messages. I should check that nothing else returns false silently. Otherwise loadXm would now produce an empty or stale reason. Any other caller of loadPattern, loadInstrument or makeEmptyPattern would also need the new argument, and I should search for those.

Tests should pin down each message with its numbering. The RefusalsSayWhy test needs a song with two channels, two patterns and three instruments, the third with two samples. It should cut the file inside pattern 1's header, inside its cells, and inside instrument 3's sample 2 header. It should also poke an oversized row count and sample count, and check each reason text. The cut-anywhere bounds test can assert that every cut before the sample data, past the signature length, gives a reason starting with "the file ends inside ".